The USB return source on X-Air mixers is only partly named. The "rtnsr" keyword and the label for a "/rtnsrc" value resolve only when the mixer model reads "XR18", "X18" or "MR18". On any other X-Air model, or before the model is known, setting the source by name fails and the value shows no label. The nine-pair list for a return's USB source is also tied to "/aux/" addresses, but the aux return lives under "/rtn/". A channel's source should name one of the 18 USB returns and a return's source one of the nine pairs, on every model.

The keyword table gives "rtnsr" the choice BigXAirModel. In SelectTable that picks XAirUsbReturnNames only when IsBigXAirModel(state.MixerModel) holds, meaning the model string is "XR18", "X18" or "MR18". The label table does the same for "/rtnsrc": the first row uses Label::BigXAirModel, so RowLabel returns nothing unless the model is one of those three. The second "/rtnsrc" row maps XAirAuxSourceNames onto addresses beginning "/aux/". On an XR12, an XR16, or any mixer whose model string is still empty, the keyword resolves to nothing and the value gets no name.

The model check is in the wrong layer. Whether a strip has a USB return at all is a question about the strip's parts. The strip-shape work going in alongside this keeps the model's own parts, the USB return among them, apart from the family shapes, and gates commands by StripPart. The "sour" row of the return ladder now writes "/config/rtnsrc" as a ReturnSource part instead of "/config/insrc". With that gating in place, the name tables only need to say what a value means. Checking the model again here is redundant, and it is also wrong for models it does not list.

So I am dropping the gate rather than adding more model strings to IsBigXAirModel. A longer list would still fail before the model string arrives, and it would duplicate a decision the shapes now make. Once nothing uses Choice::BigXAirModel or Label::BigXAirModel, both go away, along with IsBigXAirModel and the switch cases in SelectTable and RowLabel. "rtnsr" becomes Choice::Always and the first "/rtnsrc" row becomes Label::Table.

The second row's address prefix changes from "/aux/" to "/rtn/", because the aux return lives under "/rtn/". I also want a one-line comment saying why two "/rtnsrc" rows exist. One thing I still need to confirm in the row matching: a return address such as "/rtn/aux/config/rtnsrc" must reach the prefix-bound row, not the unbounded one that now matches every "/rtnsrc". If rows are taken first-match in order, the prefix-bound row has to win somehow. I'll check how the lookup ranks a row with an address prefix before relying on the current order.

There are a few edge cases. With Choice::Always, "rtnsr" now resolves on an X32 as well. That is probably harmless, since X32 strips do not carry the part and the gate on parts should stop any send, but it is worth confirming. An empty MixerModel used to block the label and no longer does, which is the point. kKeywordRows stays at 26 entries, and kLabelRows keeps the same two "/rtnsrc" rows, so the array sizes do not change. Nothing in the keyword's word list changes, so PositionOf behaves as before.

Tests should cover the following. The label of a channel's "/config/rtnsrc" value comes from the 18-entry list on an X-Air whose model is "XR12", and also when no model is set. The label under a "/rtn/" address comes from the nine-pair list. An "/aux/" address no longer picks the pair list. Setting the source by name through "rtnsr" works on a non-XR18 model. Together these pin down that the table no longer depends on the model string and that the return/channel split keys on "/rtn/".